Several container screens keep their own file-local helpers (colours, item roles, delegates, small widget builders) in unnamed namespaces or pull them in with using-directives. When these source files are compiled together in one translation unit, common names such as a subtitle role, a colour constant or a label helper can clash or be picked up by the wrong file. Each screen's helpers should stay distinct from the others so that combined builds compile cleanly and each screen keeps using exactly its own helpers, with no change in behaviour.

In the container events screen, the helpers live in an unnamed namespace: the eventRed and eventGreen colours, the SubtitleRole data role, and the EventDelegate that draws list items. The screen uses them unqualified, in the constructor when it installs the delegate, in colorFor, and in load when it sets each item's subtitle. An unnamed namespace is unique per translation unit, not per file. So if this file is compiled in the same unit as a sibling screen, probably as part of a unity-style build, a second definition of a generic name like SubtitleRole or an event colour conflicts with this one. The resources and insights files use named namespaces but then add a using-directive. That directive also stays in force for any file that comes after it in the same unit, so it reintroduces the ambiguity.

I plan to give the events file its own named namespace, container_events_screen, matching the pattern of the resources and insights files. I will qualify every use at the call site instead of adding a using-directive, because a directive would leak into whatever follows. For the same reason, the resources and insights files drop their using-directives and qualify their calls, such as trim, StatTile, MetricChart, wrapped, section and findingTile. The detail screen moves to a named namespace too. One catch is that the names now have external linkage. That is acceptable only because each namespace name is unique to its file, so two identically named helpers in different files cannot collide at link time.

Behaviour must not change. colorFor should still return the red colour for unhealthy, die, oom and kill actions, and the green colour for start and for the healthy health status. List items should still carry their timestamp under the same role. A test should pin down colorFor's mapping, and the build should succeed with the files combined into one unit.